When two copies of the program are started from the same folder and both press Connect, both treat jrt1.txt as their own log. Each may scan, rename or append to it, and the recorded measurements get mixed up or lost. Pressing Connect in the second copy should leave the first copy's log alone. It should tell the user that another copy is already measuring there and advise one copy per instrument, each in its own folder.

Today ConnectClick only checks that the Connect button is enabled. It then clears any pending settings write, disables the button and starts connecting, and the log jrt1.txt is later opened in the working folder. Nothing tells a copy that another copy already owns that folder's log, so two copies both write to it. I plan to take a per-folder lock at the very start of ConnectClick, before anything is scanned, renamed or created. I keep it in a new m_folderLock member that lives from Connect until the end. A lock file, jrt1.txt.lock, is better than checking for the log itself, because the log exists after every normal run. The lock can say which process holds it and can release cleanly.

acquire() returns one of three results. If another copy holds the lock, I show AnotherCopyText with the folder and the process id, which is 0 when unknown, and return with the button unchanged. If acquiring fails for another reason, I report it as a LogProblem of kind Create on jrt1.txt.lock. I reacquire only when m_folderLock is empty, so a second Connect click after a retry doesn't lock the folder twice. connectFailed releases the lock so another copy can measure there. Shutdown releases it after the unsaved lines are saved and before the port is closed. The header needs a forward declaration, and the message needs Polish and English text. A test should check that a second instance is refused while its log stays intact, and that the folder is free again after a failed connect.